The ToolDeck test fixture sets up its tooling (library file, changer file, capacity and machine tool count) by hand. It repeats the shared fixture's setup, which is fixed at 8 places, only because it needs 6. The setup should live in one place so the two copies can't drift apart.

Right now the ToolDeck constructor builds a TTooling_Library, points it at "lib.MTD" written into Dir, hands it to Tooling, sets capacity and machine tool count to 6, and then sets the data file to "mill.MTF". The base fixture's LoadTooling does exactly the same steps but hardcodes 8 places. That is the only reason ToolDeck can't call it. The steps have to happen in this order, and keeping two copies in sync is the risk here.

I'd rather not add a second helper or a setter on the fixture. I'll give LoadTooling a Places parameter that defaults to 8, so existing callers keep their 8-place changer unchanged. ToolDeck then calls it with 6. The OnDataChanged hook and the DeckFactory assignment stay after the load, as they are now. The ToolDeck tests should behave exactly as before with 6 places. It's probably worth checking that nothing else in the suite depends on the old signature.